Several functions clear their busy or re-entrancy flags through small hand-written local structs whose destructors do the reset. The same pattern is copied from place to place and takes more lines than the work it guards. Replace it with one standard idiom so the cleanup is short and uniform, with no change in behaviour.

In TMainForm::RenderDayPanel, FRendering is set to true and then a local struct Clear holds a reference to the flag. Its destructor sets the flag back to false. This guarantees the reset on every exit, including early returns and exceptions thrown after the processEvents call. The same shape is repeated elsewhere under the names Done, Finish and Finally: in TEventForm::LoadEntries and SeznamSelectCell, in EntryDocument::LoadEntries, and in several TPackagesForm handlers. Each one is a throwaway type that exists only to run a lambda's worth of code.

Qt already has qScopeGuard from <QScopeGuard>. Wrapping a lambda that captures this gives the same destructor-time reset. It also lets one guard reset several members at once, such as FLoading with FModified, or FUpdating with setUpdatesEnabled, without spelling out a struct. I keep the guard as a named const local so it lives until the end of the scope. An unnamed temporary would fire immediately. The guard must also be created right after the flag is set, as it is now, so the ordering is unchanged. Each file needs the include. A test should check that the flag is false after a normal return and after an exception.